The BlueZ backend always uses whichever adapter happens to be listed first. On a machine with two controllers, or when a dongle is unplugged and comes back under another hciN path, it can quietly move to a different adapter or lose the one it was using. The user also has no way to say which adapter to use. Separately, a Bluetooth link the phone lost looks the same as a stream the phone ended cleanly. I want the adapter choice to be stable and selectable, and lost links to be reported as failures. Both need tests.

Right now discovery and search get their adapter from `bluez::firstAdapter`, so the choice depends on object order. `Channel::receive` turns ECONNRESET and ENOTCONN into a return of 0, which reads the same as the phone closing the stream on purpose. Fixing the second problem means asking the kernel whether the ACL link to the device is still up. That question needs the controller number and the peer address. The channel only holds the device's object path, so the path has to be parsed back into those two values.

For that I'm adding `devicePath` and `parseDevicePath` next to the other address helpers in translate. `devicePath` builds the path as adapter path plus `/dev_` plus the address with underscores in place of colons. `parseDevicePath` takes the last two path components. It requires `hci` followed by a number that `from_chars` consumes completely, then `dev_` followed by something `parseAddress` accepts once underscores become colons. Parsing the path I already hold is simpler than carrying the controller index through the connect path separately. The channel can store the parsed result when it is constructed.

The parser tests should cover the accepted shapes and each way a path can be malformed. Accepted: a multi-digit controller (hci12) and lowercase hex in the address. Rejected: a bare adapter path, an address with only five pairs, `hci` with no digits, `hciX`, an extra component after the device (such as a `/sep1` endpoint), and the empty string. Each case carries its path in the failure message so a failing case is easy to identify. I also want one check that `devicePath` produces the exact expected string.

For adapter choice, the rule goes into a pure function, `pickAdapter`, declared in a new adapter header. It takes the listed adapters (path and address), what the user asked for, and the adapter in use before. It returns an index or nothing. I'd rather test it without a bus than bury the logic inside `adapterPath`. The order of preference is this. First, a named adapter, matched by address in any letter case or probably by its hciN name. Then the previous adapter by path. Then the previous adapter by address, for a dongle that came back under another path. Otherwise, the first adapter.

The edge cases are where this matters. If the named adapter is absent, the answer must be nothing, not a fallback to another adapter: someone who asked for a specific dongle should not get a different one silently. A name is matched whole, so `hci` does not select `hci0`. A name wins over the previously used adapter. An empty list yields nothing. An adapter that reappears under a new path with a lowercase address must still be recognised. These go into a table test with a description string per case.

Other changes come with this. The discovery refcounting moves out of the device-search file into a shared discovery module so other parts of the backend can use it. Call sites switch from `firstAdapter` to `adapterPath`, which presumably remembers the previous choice and reads the wanted adapter from configuration; that still needs a look. The channel gains the HCI connection-list query through an ioctl. It treats "cannot tell" as link up, so a failure to query never turns an ordinary close into an error.